Names the server reports, such as database, table, column and index names, are currently passed through the same formatter as names users type. A column literally called "t.v" or "`v`" is then read as a qualified or already-quoted name, and the generated statements refer to the wrong thing. Server-reported names must always be quoted as exactly one name, whatever characters they contain.

FormatMySQLIdentifier handles names as a user writes them. It leaves an enclosed name unchanged and splits at dots outside backquotes, formatting each part, so "a..b" becomes "a.b". That is right for a property or template, but wrong for a name the server reported. A column named "t.v" becomes t.v, which means column v of table t. One named "`v`" passes as the quoted name v, and one named "a..b" loses a dot. CreateTable quotes field and index names this way, and field definitions often come from a result. Teaching the formatter to guess which kind of name it has is not workable, so I want a separate function, QuoteMySQLName. It never splits at dots and never treats backquotes as quoting. It encloses the name, doubling any inner backquotes, when the name is empty, is a reserved word, starts with a digit, or holds any character other than '$', digits, ASCII letters and '_'.

The empty case now yields "``" rather than "". CreateTable's column and index names, and the parts of the index field lists, switch to the new function. The dataset's Dotted helper probably needs to quote each part in the same way. Tests should check each case in both forms, including "t.v", "k,a", "a;b", "a..b", backquoted names and "".